When the folder holds a file with both sides of a Git conflict, the text we keep for each side is not the text that was originally written. Git ends the last line of every side with a newline, so a note that had no final newline comes back with one. It then no longer matches its record, and different machines can end up with different bytes. Our tests only pass because they trim whitespace before comparing.

Resolving conflict markers should give back exactly the bytes that were written, with no trimming needed in the tests. Separately, files that this same pass has already dropped must no longer count as present in the folder.

In `resolveMarkers`, `current` is taken straight from `sides.first`, or from `stored->bytes` when that side is empty. `sides.second` goes to `keepMarkedSide` untouched. Git writes each side with its last line ended, so a body that never had a trailing newline gains one. Its `BodyHash` then differs from the record's hash, and everything downstream treats it as a new text. That can mean a spurious kept side, or a rewrite of `stored->bytes` that other machines don't make. The test helpers hide this by calling `trimmed()` on both comparisons.

I can't simply chop a final newline every time, because a text may really end in one. Instead I'll chop it only when the chopped bytes hash to a text we know was written for this record. That means `r.hash` plus the hashes of the records in `scan_.sides` for `r.uid`. The result is deterministic and the same on every machine. I'll apply the same exact-bytes helper to the second side before keeping it. One case remains: `current` may differ from `stored->bytes` yet still be `sameText` with them, where `sameText` is probably a looser comparison. If the stored bytes' hash is known, I keep the stored bytes so we don't rewrite a file for nothing.

The second part concerns files this pass has dropped; `dropped_` presumably records them. `folderSide` skips a candidate only when the scan didn't find its file. `settleCopies` and `arrived` likewise check only `scan_.files`. A file we already dropped could therefore still be read, claimed or treated as the body. I'll add a small `there()` helper: the scan found the file and it isn't in `dropped_`. I'll use it in `settleCopies` and `arrived`. `folderSide` needs the stamp iterator anyway, so there I'll just add the `dropped_` test to its existing skip.

For tests, I'll drop the `trimmed()` calls in the conflict checks so they compare exact bytes. A test should pin down three cases. First, a conflict whose sides lacked a final newline resolves to the unterminated bytes. Second, a side that really ends in a newline keeps it. Third, a file dropped earlier in the pass is never picked up as a copy or body.